The compact clip preview's action buttons are too wide. The style's minimum button width makes the row of small buttons push the card past the panel's 360-point width. Each button should be allowed to shrink to fit its label so the card stays within the panel.

Today the helper lambda in CompactPreview's constructor builds each action button. It gives the button a font one point smaller and adds it to the actions layout. The style still applies its own minimum width to the button, though, and the smaller font does not change that. With several actions side by side, the row ends up wider than the 360 points the panel allows, and the whole card grows. I could shrink the button font further or drop actions, but neither fixes the cause, which is the style's width floor.

My plan is to set the size policy to Preferred horizontally and Fixed vertically. I also set an explicit minimum width: the label width measured with QFontMetrics on the small font, plus 12 points of padding. This needs the QFontMetrics include. The minimum uses the same small font the button paints with, so the label should not clip. A test should render the compact preview with its usual actions and check that the card's width stays within 360 points and that every label is fully visible.